In pw_set_value, the "compress", "floatdigits" and "compatibility" keys each repeat the same conversion of the float argument to a whole number. The last two also repeat the same check against an allowed range and the same error report. Maintainers want this duplication gone so that the conversion and the range rule are written once. Future integer-valued parameters should then behave the same way. The visible behaviour must not change: the accepted ranges, the error messages and what happens to the stored value on bad input all stay as they are.

Today each integer-valued key in pw_set_value clamps the incoming float to ±1e6 and then casts it to int. The clamp matters because a huge float cast directly to int would be undefined; clamping keeps an out-of-range value far outside every valid range instead. "floatdigits" then accepts 3 to 6 and "compatibility" accepts 10 to 18, both inclusive. Either one stores the value when it fits and otherwise calls reportWriterError with kPwValue and its own message, leaving the field untouched. The two blocks are identical apart from the field, the bounds and the message text.

I'll put the clamp-and-cast into one helper in the anonymous namespace. A second helper will take a pointer to the int field, the inclusive bounds and the message, and either assign the value or report the error. "compress" only uses the conversion helper. It doesn't fit the set-or-report pattern, because after reporting it clamps the level into 0 to 9 and still stores it, then may begin a content stream. Bending the shared helper to cover that case would blur the rule, so "compress" keeps its own branch. The floatDigits and compatibility fields are presumably plain ints. I should still check that, since the helper takes an int pointer.

Tests should pin the boundaries: 3 and 6, and 10 and 18, are stored, while 2, 7, 9 and 19 are rejected with the exact existing message and leave the previous value in place. A value like 1e9 should be rejected rather than wrap around. A fractional value such as 5.9 should still truncate to 5, and "compress" should still clamp out-of-range levels.